The database layer builds its user-facing error messages by repeating the same Ukrainian prefix "Помилка бази даних: " by hand at every failure site: query exec errors, prepared statement errors, migration marking, flush, counting, reference checks, submission writes and the lost-transaction message. Since each copy is typed separately, a typo, a change of wording or a change of punctuation in one place would make messages inconsistent. I want every database failure message to be produced in one consistent way. The text users see should stay exactly as it is now.

Right now every error path in RegistryDb and the code near it writes the error string inline. Most sites use QStringLiteral("Помилка бази даних: %1").arg(...). The argument is either DbErrorText(query.lastError()) for QSqlQuery failures or statement->ErrorText() for the cached Statement wrapper. CommitGroup is different: it has the whole sentence hard-coded with no placeholder. So the prefix text lives in many separate literals spread over several source files. Nothing ties them together.

The cause is plain duplication. DbErrorText already pulls the detail out of a QSqlError in one place, but nothing owns the "database error" framing. I will add a small helper next to DbErrorText that takes a detail string and puts the prefix in front of it. I will also add an overload that takes a QSqlError and passes DbErrorText(error) through, because that pattern is the most common one. With both, the call sites reduce to DbFailure(query.lastError()) or DbFailure(statement->ErrorText()). The CommitGroup sentence can pass its detail as a literal, so the prefix exists exactly once.

I will use plain concatenation inside the helper rather than keeping .arg(). The .arg() approach rewrites placeholders. If a detail string coming back from SQLite happened to contain something that looks like "%1", the current code would not touch it, because .arg() only substitutes into the template. Still, concatenation makes the result obviously "prefix + detail" with no formatting step involved. For all ordinary inputs the output is byte-for-byte what it was. I considered a macro or a format constant that callers still .arg() themselves, but that leaves a formatting step at every site. It also does nothing for the CommitGroup case, which has no placeholder.

The helper has to be declared somewhere the other translation units can see it. The query-runner class with the plans/explain logic and the writer file holding CommitGroup, writeSubmission and insertEmissions both need it. So it probably belongs in the same header that declares DbErrorText, which is worth checking. The writer site in writeSubmission sets *retry before it builds the message, and that order stays the same. In Flush and migrate the surrounding control flow (ok = false, return fail()) stays unchanged. Only the string construction moves. I should also search the project for any remaining "Помилка бази даних" literals so that none are left behind. Any UI or log code that matches on that prefix keeps working, because the text does not change.

A test should pin down that DbFailure on a plain detail gives exactly the prefix, including the colon and space, followed by the detail. It should also check that the QSqlError overload gives the same result as DbFailure(DbErrorText(err)). On top of that, one failing query through RegistryDb::exec should produce a message starting with the prefix, so a future edit cannot quietly change the wording users see.